When a verify fails, the console's detail under the failure message now has to carry an explanation that runs over several lines. Today the console sink stores that detail as one held entry, newline characters and all. The wanted outcome is that each line of the detail becomes its own held line after the message, so a multi-line explanation reads cleanly and stays in line with the rest of the output.

Today ConsoleSink::detailedInfo is inline in the header. It pushes the message onto held_ and then pushes the whole detail as one more entry, so any embedded newlines end up inside a single held line. The verify paths are moving to a shared verifyEnded, and the failure detail will probably come from ExplainDifferences, which can describe several differences. The one-entry assumption no longer holds, so I am moving the body into the .cpp and splitting the detail on '\n', pushing each piece separately. The header comment needs updating to say so.

I walk with from <= detail.size() and take min(find('\n', from), size()) as the end of each piece. So an empty detail still gives one empty line, which matches the old behaviour, and a trailing newline gives a final empty line. I need <algorithm> for std::min. A test should check a one-line detail, a multi-line one, an empty one, and one with a trailing newline.